When a finished sale cannot be recorded at a pump, or its totals text cannot be read, the monitor window should tell the operator without stopping work. Today such failures come up through a blocking error box. The operator should instead get a non-modal notice per pump, plus one for the database, while the poll keeps running. Other pumps should still authorise and be served.

At present a failure at the end of a sale goes to the prompt as a modal error box. That covers a concentrator read, a totals read, bad totals text and the recording itself. Modal boxes hold the screen, so the other pumps sit waiting on the operator. The monitor now emits TZelt::OnNotice(pump, text) for failures the poll can carry past. The main window has to show these without blocking. I connect that signal to a new showNotice slot. It keeps one QPointer<QMessageBox> per pump in a map, with 0 standing for the database. A repeat failure on the same pump reuses and retexts that box rather than stacking new ones. Each box is NonModal and WA_DeleteOnClose, so the QPointer empties when the operator closes it. The next failure then builds a fresh box. I also add object names for tests.

The header needs QStringList, a QMessageBox forward declaration, the map and a noticesShown_ record. It also needs accessors notice(pump) and noticesShown() so tests can check every notice in order. A test should emit a recording failure and check the box is visible, non-modal and carries the text. It should then lift a nozzle on another pump and see it authorised while the notice stays open.